A throw that stops at the top of its arc and waits for its way on can wait indefinitely. Whenever the cell it wants frees up, a spring or another throw that is ready on that same tick may take it first, and this can repeat. Crates that start moving are already served longest-waiting first, but throws at the top and baggage waiting on springs are not. Among waiters for one cell, the one that began waiting earliest should get it once the cell clears, so no waiter is starved and the liveness check stops reporting these waits.

Today a throw at the top of its arc goes on as soon as `PlanAtTop` finds its way on to be `kGo`. If not, `AtTop` simply returns and it tries again next tick. A spring launches whenever `MayLaunch` finds its own cell clear and nothing in the way that is not air-free, sinking or held. Neither check knows whether some other mover has been waiting longer for a cell it is about to enter. So a throw waiting at the top can lose that cell on every tick to a spring or another throw that happens to be ready when the cell frees. Starting crates avoid this through `startWait` and longest-waiting-first service. Throws have no memory of when they began to wait.

I want a shared notion of time. I will add a `waitClock` on `GameState`, advanced once at the start of each `PuzzleTick`, and a per-cell `topSince` that records the tick a throw at the top first failed to go on. Zero means it is not waiting, which is safe because the clock is already 1 on the first tick. For a spring I can derive the start tick as `waitClock - startWait[cell]`, since `startWait` already counts its ticks of waiting. `WaitingSince` folds both cases into one value plus the cell's step. For anything else it returns -1. For a mover that has not waited yet it returns the current tick.

`OlderWaiterWants` looks at the target cell and its eight neighbours. It finds a waiter that is older than `self`, or the same age with a lower index so that ties follow the pass order. That waiter must have a non-zero step that enters the target, and it must not itself wait on `self`'s cell. Yielding to a waiter that is blocked by me would deadlock us both, so that case is excluded. Springs already take turns among themselves through `ServeLongestWaiting`, so when a spring asks, only throws at the top count. A throw yields to both throws and springs. In `PlanAtTop` a `kGo` becomes `kWait` when `YieldsToOlder` holds. In `MayLaunch` the same test joins the in-the-way predicate. I prefer this to a global queue because it reuses `AnyInTheWay` and the existing per-cell state, and it only changes outcomes when two waiters really compete for one cell.

Bookkeeping matters. `topSince` must be cleared whenever a throw stops being that waiter. That happens in `EndFlight`, on the destination cell in `MoveToTop` (a fresh arc top), and when `AtTop` finally goes. It is set only if still zero, so the original start tick survives repeated waits. `StopMoves` must zero both `topSince` and `waitClock`, and the search runner's `Load` must clear `topSince` too. Neither is part of the undo history.

Edge cases need care. A waiter whose step is zero, such as one coming down in place, enters no neighbour, so it is skipped. The spring test in `WaitingSince` mirrors the launch preconditions: floor spring, baggage present, no bag or belt move, not in flight, no block, nothing held. That way only a spring that could otherwise launch counts as waiting. Probably the neighbour window suffices because steps span one cell, but I should confirm that with `AnyInTheWay`.

Tests should pin down three things. A throw waiting at the top must get a contested cell before a spring that became ready later. Two equally old waiters must resolve by index. Two waiters blocking each other must not deadlock. Alongside this, the liveness check should fault as soon as any wait reaches `kWaitBound`, rather than only when everything goes still.